In the room dialog, the list of units lets you tick which units serve the room, and that is all it offers. There is nowhere to say at what height a unit releases into that particular room. For a ducted unit, what matters is the lowest duct opening into the room, and that can differ from the mounting height its family assumes. Users need to type a per-room release height for each ticked unit, and see it again when they reopen the room. Leaving the field empty should mean the family's mounting height applies. Entries that are not numbers, or are out of range, should be refused with the offending unit brought into focus.

Today the dialog builds one LTUnitItem per unit, holding the unit, its display text, a checked flag and a several flag. Validate checks only name, area, height and volume. Accept rewrites each unit's room ids through SetUnitRoomIds and nothing more, so nothing per link is editable. The room–unit link record needs a release height. I'll use a pair of helpers alongside SetUnitRoomIds, UnitReleaseHeight and SetUnitReleaseHeight, that find the link for a given room id. They read 0 when no height is given, and they write only when the value actually changes, so an untouched dialog leaves the project unchanged. Keeping the value on the link, rather than on the unit, is what makes it a property of that unit in this room.

In the dialog logic I add a releaseHeight string to LTUnitItem. It is filled from UnitReleaseHeight only for units already ticked, formatted through NumberField, which probably turns 0 into empty. A setter takes the text the user types. Validate walks the ticked units, skips empty or blank text and parses the rest. Text that doesn't parse or isn't finite gets kMsgNotANumber. A value that is ≤ 0 or above kRoomMaxHeight gets kMsgOutOfRange. Either way the caption is "h0 " plus the unit's name. The parsed values go into releaseHeights_, and empty entries stay 0, which clears any stored height. On refusal I set a new Control::kReleaseHeight and record focusedUnit_ so the Qt side can select that row and focus its field. Accept writes the heights only after SetUnitRoomIds, because a newly ticked unit must have its link created before a height can land on it.

The Qt dialog needs selectable rows and a single edit field that follows the current row and is enabled only when that row is ticked. A test should cover several things: a fresh ducted unit shows an empty height, "abc" is refused with the right control and unit, "0" is refused, "0.4" is stored and shown again on reopening, and emptying the field resets the stored value to 0.